The customer summary and the supplier summary reports are slow. Each group of lines pays a look-up into the returns and give-away lines of the same partner and goods, even on the usual date range that has none. The promotion reports, which list lines of amount 0, are slow in the same way. The rows each report returns must stay exactly the same, with NULL return and give-away columns where nothing matches. The two summaries also carry duplicated SQL that should not drift apart.

Today customerSummary and supplierSummary each build an almost identical statement by hand. It has a grouped subquery x of the bill lines with an amount above 0, and it left-joins two grouped subqueries onto it: r for the returns and z for the lines of an amount of 0 or less. Those joins run whatever the range holds. I plan to put the shape in this header once, as a description of the partner column, the result names and the bills and returns sources, and to give it one shared builder. The builder first asks with s.exists whether a branch has any row under its conditions. If it has none, the builder drops the join and selects a NULL cast to the number type, which is what the left join would have produced. Writing that check twice would only widen the duplication. Its values must be added only for branches that are kept, or the parameters stop lining up with their placeholders. Because the statement's shape now depends on data it has read, keptIn has to build and run it inside one transaction. For promotionCost and purchasePromotion, I add a shared free-lines condition with a redundant l.金额<=0 term so the engine can reach the small index of lines of an amount of 0 or less.

Tests should cover a range without returns or give-aways and check that those columns come back NULL. They should also cover a range with both and check that the sums match the old query. Finally, the free-lines condition should select the same rows as l.金额=0.